In the edit dialog, a memory edit with a closed list (no _CanNew) refuses a stored value that is no longer in its list. The user cannot leave the field or save the row without retyping a field they never touched. Closed lists also accept text that differs from a listed value only in letter case, but they keep the text exactly as typed, so rows store a spelling the list does not have.

A closed list should judge only what the user types or chooses. A stored value the user leaves alone should be taken as it is. A text that matches a listed value apart from letter case should become that listed value. New rows should still be judged in full.

Today `TOvMemoryEdit::takesText` is const. It collects the item texts and asks `ClosedListTakes`, which accepts an empty text or any value matched with `Qt::CaseInsensitive`. It returns only a bool, so a case variant passes but stays spelt as the user typed it. `DoExit` and `CheckInList` both use that test. When the dialog is filled from a row whose stored value has since left the list, the field is refused on exit and on OK. The user is stuck with the hint, even though the doc comment promises that only the user changes the text.

I could add the stored value to the items, but that would offer it to the user as a choice the list does not have. I could keep a plain "untouched" flag instead, but that would need hooks on every edit signal. Instead I keep the shown text itself in an optional `kept_` set by `KeepShownText`. While `currentText()` equals it, the list takes the text without judging it. Once the text differs, the list judges it again, and typing the value back counts as leaving it alone. `Set_Value` and `Clear` reset `kept_`, because showing another value ends the keep.

For letter case I replace the bool with `ClosedListSpelling`, which returns the listed spelling or nullopt. It goes through the shared `closed_list::ListedSpelling`, so it agrees with the server's `Thwo_sm_datadic_desc::ListedSpelling`. How it chooses among several case-only matches still needs a look. `takesText` stops being const because it rewrites the edit text to that spelling. It also takes a `judgeKept` flag. `CheckInListForNewRow` passes true, since a new row holds nothing stored, while `DoExit` and `CheckInList` pass false. An empty text is still taken as it is, and _CanNew still takes everything.

Elsewhere, the table part calls `keepShownValue` on each edit before the update dialog shows. The new-row check path presumably has to call `CheckInListForNewRow`, which still needs a look. Tests should pin down several cases. A kept value outside the list is taken on exit and by `CheckInList`, and refused once the user edits it. A case variant is rewritten to the listed spelling. `Set_Value` and `Clear` drop the keep. `CheckInListForNewRow` refuses a kept value that is not in the list.